Rectangles for the interstitial's close button, its title label and the banner frame are built from brace lists that mix integer literals with computed widths. This is fragile and may not compile cleanly. The frames should be built one consistent way, with the same geometry as now.

Right now `present` places the close button with a brace-initialised `CGRect` at the overlay's width minus 60, 20, 50 by 30. `drawInto` does the same for the title label at 8, 0, the bounds width minus 16, by 20. Each brace list mixes int literals with a width computed from `bounds().size` or `bounds.size`. Brace initialisation rejects narrowing. A flat four-value list also probably depends on brace elision into the rect's nested origin and size, or on how the rect type is declared. That is likely why these sites are brittle. I switch them to the `CGRect::make` x, y, width, height factory, which spells the four values out plainly. Casting each argument would also work, but it is noisy and still leans on the aggregate layout.

`AdHandle::load` builds `bannerFrame` the same way, so it moves too. Other brace-built rects elsewhere probably need a look. A test should check that the close button, title label and banner frames keep exactly the same numbers.